A text or Markdown file that is mostly UTF-8 but holds even one byte that is not valid UTF-8 is decoded wholly as code page 1252. Every accented or Cyrillic character in the rest of the file then turns into garbage such as "cafÃ©". The reader should instead decode each well-formed UTF-8 sequence as UTF-8 and only the stray bytes as code page 1252. This should hold whether the file is read whole or in blocks.

Today the choice between UTF-8 and code page 1252 is made once for the whole file. The bytes are either well-formed UTF-8 or they are not. The existing test lateByteDecidesWholeFile records the result: sixty bytes of "café" lines followed by "na\xefve" come out of TFilePieces as "cafÃ©" repeated. One bad byte near the end decides the encoding for everything. That is the fault. Mixed files, such as UTF-8 text pasted next to legacy bytes, are common, and losing every real character over one stray byte is worse than keeping a single odd character.

I will add a third mode besides teUtf8 and teCp1252. In it, each well-formed UTF-8 sequence is decoded as UTF-8, and every other byte goes through the code page 1252 table. Well-formedness has to be strict. A sequence that is overlong, encodes a surrogate, lies beyond U+10FFFF or is cut short must fall back to byte-by-byte decoding. I will not run QStringDecoder with replacement characters, because that would lose the stray bytes.

A file with no multi-byte sequence at all stays plain code page 1252. The mode choice therefore becomes three-way. IsUnicode and the block reader's encoding detection need to follow that choice, and the header comments for DecodeBytes and ReadFileAsText need updating. A charset named in an HTML meta element still takes precedence over the mixed mode. The block test should become data-driven, with the stray byte near the end, at the start before Cyrillic sequences, and in a file with no sequence at all. Reading in blocks of 7 must give the same text as DecodeBytes on the whole buffer.